When the search index is prepared for content that is not in a file, the program copies every topic's cursor in one go on the interface thread. With large tables the interface freezes until all of the copies are taken. The copying should be spread out so the interface stays responsive. Edits posted while this copying is in progress must still be found once the index is ready.

Right now `prepare()` sets `copied_` and then loops over `content_`. For each cursor that has a topic it calls `copyOf`, and it posts all the copies to the index worker in a single turn of the event loop. The interface thread therefore waits for the total cost of every copy. I want to take one topic per turn instead: keep a counter of topics already copied and hold the copies in the service until the last topic is done, then hand them all to the worker together with `prepare()`. I am not posting each copy to the worker as it is taken, because then the worker might start building before the set is complete. A second `prepare()` call during the copying must not post a preparation of its own.

This creates an edge case in `written()`. A store made while copying is still under way can land on a topic that has already been copied, and that copy is now stale, so I copy that topic again. If the topic has not been copied yet, its later copy will pick up the store anyway. The test should cover both cases. It should edit padisaht (topic 0, the first to be copied) and kronot, and the new text must be found while the old text is not. The bench should also report the longest single-cursor copy.